When a QSO has already been handed over to the logging program (Hamlog) and the operator then corrects the boxes before saving, the stored entry does not always match what the boxes show. If the operator empties the name or QTH box, the logging program's old value stays in the log. A call typed over the handed-over one at the moment the log button or log key is pressed is also not settled first, so the entry may not get the corrected call. The log should hold exactly what the boxes show, emptied fields included.

Today handOverChanges compares the boxes at hand-over time with the boxes now. It sends the name or QTH only when the new text is non-empty and differs from before. An operator who deliberately clears a wrong name or QTH therefore never reaches the logging program, and its entry keeps the old value. The comment says the log should hold what the boxes show, so I drop the non-empty condition and send whenever the value changed while the hand-over is current. The entry side has to cooperate. Elsewhere, takeOperatingBoxes currently returns early for a visible entry with the same call; it should take the boxes, except that an empty box does not wipe a name or QTH typed into the visible entry.

The second gap is the typed call. The boxes now track which call the other boxes belong to, and a call typed over a handed-over QSO only becomes the station's call once it settles. That step asks whether to let the QSO before go. A log press can come while the typed call has not settled yet. So before LogButtonPress and LogKeyPress do anything, I settle the typed call when HamlogLink is 1 or 2, through SettleTypedCall. A No keeps the QSO, with the call as its correction, and the press continues. I keep this in a small helper so both entry points share it and the no-link case is left alone. NoteStored also records boxesNow in StoredBoxes. That lets other code tell whether a name, QTH or report was typed since the store, and not confuse it with the stored QSO.

Tests should cover a name changed to something else, a QTH emptied, a name emptied with a QTH typed, and a changed report, all after the hand-over, checking that the saved entry matches the boxes. They should also check that a changed call is asked about exactly once, and that a No keeps the corrected QSO.